The main frame's startup test checks the widget's windowTitle property instead of the title the window system actually shows in the title bar. It could pass while users see a wrong or empty caption. The test should pin down the caption users actually see.

Right now StartsWithNoPageShownAndTheWindowReady compares frame->windowTitle() with "Конфигуратор сотового автодозвона". That is only the string stored on the QWidget. What reaches the title bar is the QWindow's title, which Qt derives from the widget's title. It probably handles things like a "[*]" placeholder on the way, so the two can differ. I want the assertion to follow the visible caption, so I read frame->windowHandle()->title() and add the QWindow include. The Tamlo dialog test gets the same treatment so both windows are checked the same way.

There is one trap. windowHandle() returns null until the native window exists, so the assertion depends on the fixture having shown the frame, or at least created it, before the test runs. I still need to confirm that in the fixture. If the frame is not created by then, the test would dereference null instead of failing cleanly. The expected string itself stays the same.